Importing a transcritical compressor file is not possible today. An imported model's row carries only the schema's columns plus one optional highest-discharge-temperature column. A transcritical file (`--format transcritical`) gives, for models of the same import, capacity as a curve in Te and gas-cooler outlet enthalpy, power as a curve in Te and gas-cooler pressure, and gas-cooler limits. None of this has a place in the catalogue.

These values should be importable and written to the catalogue. Each such column should appear in the catalogue only once some imported model gives it, so catalogues without transcritical data stay as they are.

`ImportedModel::row` today holds the schema's model columns followed by exactly one optional field for `kpx::kMaxDischargeColumn`. `kImportFieldCount` is `kModelColumns.size() + 1`. On the merge side, `imported` gets that single extra column appended. `anyMaximum` then decides whether to add it, by checking whether the row's last field is non-empty: the character before the final tab is not itself a tab. That single-column trick does not generalise. With several optional columns, each one needs its own "did any model give it" decision.

I will keep the row flat and tab-terminated, because the rest of the import already speaks that format, and extend the tail with more optional fields in one fixed order. The order is max discharge first, then the gas-cooler capacity, power and limit columns from kpx. I want that order defined in exactly one place, so I am adding a constexpr function returning a `std::array` of column names, plus a count. Both the row builder and the merge iterate it, and `kImportFieldCount` derives from the count. The alternative, a name-keyed map of optional values per model, would mean changing the row representation and `ratingRecord` for little gain. I am also adding `gasCoolerCurves` to `ImportOptions` for the transcritical format.

In the merge, I will keep a `given` flag per imported column, with the schema ones always true. For each model I walk fields backwards from the end with `rfind('\t', end - 2)`. For the first field `rfind` returns npos, and adding one wraps to zero, which is intended. A field is given when `end - 1 > start`. The loop must stop at the schema boundary or at the start of the row. A column is appended only if it is given and not already in the catalogue.

Other things still need work: the transcritical parser, the code that fills the new fields, and `ratingRecord` reading them. Tests should pin down several cases:
- A plain import with only max discharge adds no gas-cooler columns.
- A transcritical import adds exactly the columns some model fills.
- Existing catalogue columns are never duplicated.
- A model with an empty optional field between filled ones is handled correctly.